The fuzz seed generator writes starting corpora for disk_image, disk_image_whole, bitmap_read, render_pipeline, png_read and tiled_export. It writes nothing for the new tiled_import target, which reads edited Tiled maps back into the game's map data. Without valid starting inputs, the fuzzer has to discover well-formed .tmx files from nothing and will rarely get past the XML and layer checks. I want the generator to also produce tiled_import seeds: real exports of a few representative maps, covering the export options. These seeds should be written only where the build has XML support.

Today main lists six targets. For each one it clears and recreates a folder, then fills it, and png seeds are gated behind require_png_support. The tiled_import target reads a map byte and then a .tmx, and it compares the result against a fixed record from fuzz_import_record and the sheet from fuzz_import_sheet. So the best seeds are exactly what write_map_tiled produces for that record and sheet, with that row's byte in front. Hand-written XML would drift from the exporter, and the exporter's output is what the import has to accept.

I pick a handful of rows. Row 0 gets time doors set. Row 1 gets default options. Row 23 gets defaults without a mask, so see_through is false and the export carries -M. Row 25 gets no_shores, which drops the shores layer. Row 26 gets no_npcs and no_shores and no mask. Between them these cover the export_options string and the layer combinations. Probably Pluto's fixed-NPC row is among them too, but I should check against the catalogue. Each export goes to a temporary export.tmx in the target folder. I read it back in binary and prepend the row byte. I save it as export-map<row> and remove the temporary file so it isn't left in the corpus. If the export fails I throw with the row number, so the generator does not quietly write an empty corpus.

The tiled_map_work is large because it holds gid arrays for every layer over the whole grid, so I make it static rather than putting it on the stack. Reading the file back needs istreambuf_iterator, which means including <iterator>, and I need the tiled_export header for write_map_tiled.

The call sits behind require_xml_support() == 0, the same way png seeds sit behind PNG support. The tiled_import folder is still cleared along with the other targets. What matters for testing is that every seed goes through the tiled_import target without being rejected and matches the record, so an export/import round-trip check on these five files is worth pinning down.